Every sheet window that edits file links (show record, breeding record, rabbit sheet, main screen) carries its own copy of the Ctrl+L toggle for the related-file editor, its OK/Cancel handling and the "Update from Links" flow. The copies have already drifted: one sheet names its toggle differently and the overwrite prompt is written out more than once. The same behaviour should live in the shared sheet window, so that all these sheets act alike and stay alike.

Today each subclass has its own SetFileLinksClick (on the rabbit sheet it is RSRabbitFileSetClick), plus FileEditorOkClick and SetFileCancelClick. The toggle cancels the editor if it is showing; otherwise it opens the editor and centres it horizontally on the sheet. Only the vertical offset differs: 60, 30, 8 and 40. Each UpdateLinksClick asks the overwrite question, copies record(), builds a linkContext(), runs the class's own updateFromLinks inside editThrough, shows the copy with applyValues, reports links, and then calls retakeSnapshot on the editor. I'll move all of this into SheetWindow. A setLinkEditor(editor, top) call stores the panel and its offset and wires okClicked. The three commands become public so the menus can bind &SheetWindow::SetFileLinksClick. A protected updateFromLinks takes the per-sheet update function and a show callback. This beats making the commands virtual, because the only real differences are data (the offset) and one function pointer.

The shared toggle returns early when no editor is registered, and updateFromLinks only retakes the snapshot when an editor exists. A sheet without an editor therefore does nothing on Ctrl+L instead of crashing. confirmOverwrite moves into the base too, which means removing the per-class copies. Each subclass still needs its own local UpdateLinksClick wiring. Tests should check a few things: Ctrl+L opens the editor at the given top and a second Ctrl+L cancels it; OK records an edit; declining the prompt leaves the record unchanged; and a failing update still shows the copy and reports links.